16-bit linear zoom on AVX2 machines with FMA must give exactly the same pixels as the portable kernel and the other vector levels. Today these rows go through a faster path that decides most results from a multiply-add estimate. Bit-identical output across machines matters more here than that speed-up.

Today zoomPart sets z.fma when the build is AVX2, the kind is K16U and ownHasFma() holds. linearPass then sends each joined 16-bit row to ownZoomLinearJoined16uFma rather than ownZoomLinearJoined16u32fAvx2. That path decides most results from a fused multiply-add estimate. Everything else in the AVX2 16-bit and float file is built with contraction off, so it follows the portable order of operations. An estimate is most fragile for values over the full 16-bit range that land on or near whole numbers, where a tiny difference can change the rounded result. I could try to tighten the estimate's fallback margin instead. But the exact path already exists and runs for floats, so dropping the estimate is simpler and easier to trust.

I remove the fma field from ZoomPlan, the declaration and its call, and the feature check in zoomPart. The helpers joinedPairs and verticalPairs were split out probably only to share with the estimate, so I fold them back into linearJoined. The header comment should then say that no multiply-add is fused. Whatever file defines ownZoomLinearJoined16uFma probably goes too. I still need to check whether anything else uses ownHasFma. The 16-bit ZoomLevelsTest should pin agreement across every vector level on values from the whole range near whole numbers, for halving and other shrinks, with one channel and more.